Smooth axial and radial gradients, especially those used as soft masks, show visible seams between bands. Even when colours barely change, the shading is still chopped into many narrow bands (a flat grey axial shading becomes 16 strips), and every band edge is a place where an unsmoothed fill can leave a seam. Gradients should use as few bands as their colour change actually needs.

Right now both shadeAxial and shadeRadial only accept a band if its ends and middle colours agree within colorsClose and it spans at most kBandMaxSpan (16) of the 256 steps. That cap was there because equal ends say nothing about the inside, since a function can return to an earlier colour. But the middle-sample check already covers the common case, and the cap forces at least 16 bands even for a constant function. Each of those internal edges is a possible seam when fills are not smoothed, which is what shows up in soft-mask gradients. So in shadeAxial I drop the span limit completely and rely on the end and middle comparison, and kBandMaxSpan goes away.

For shadeRadial I swap the span limit for b < 256. That means a single band reaching the top of the range is still refused and gets split at least once. This is probably a cheap guard that keeps one band from covering the whole radial range on the strength of a single middle sample. The cost is that a function which returns to an earlier colour between samples can now be missed over a wider band. I accept that trade. The tests need new counts. A constant grey axial shading should give 2 fills, split at 50. The pattern case should give 3 fills counting the background, with the background colour picked at colours.size() - 3. In the pattern-matrix test the first band should run to x = 5, not 0.625.